Starting the app is slower than it should be because the CUPS client library is linked straight into the program. That means libcups and the dozen or so libraries it depends on get loaded and relocated on every launch, even though most sessions never print. CUPS should only be loaded when a print job is actually handed over. If the library can't be found on the machine at that point, the user should get a clear message naming the printer and the missing libcups.so.2, not a failed start or a crash.

Right now `SubmitToCups` calls `cupsAddOption`, `cupsFreeOptions`, `cupsPrintFile` and `cupsLastErrorString` directly. The `Options` helper wraps the option list and frees it in its destructor. Because these are ordinary calls into libcups, the program has to link against it, and the dynamic loader pulls libcups and its dependency chain in at startup. That happens whether the user prints or not. The job itself is simple: build media and sides options plus copies and whatever else, then hand the PDF path to `cupsPrintFile` with a title taken from `docName()` or falling back to "Quillform".

What I want is for loading to happen at submit time. I'll open "libcups.so.2" with `dlopen` (RTLD_NOW | RTLD_LOCAL) and resolve the four symbols with `dlsym`. I can keep the header, because `cups/cups.h` still gives me the types, `cups_option_t`, and I can use `decltype(&cupsAddOption)` and the like for the function pointer types. That way I don't have to retype the signatures by hand, and they can't drift from the real ones. A small RAII class will own the handle, close it in its destructor, and report `usable()` only when all four pointers resolved. A half-resolved library must not be used. Copying will be deleted so the handle can't be closed twice.

`Options` needs access to the loaded functions, so it will take a reference to the library object and call `freeOptions` and `addOption` through it. In `SubmitToCups` I declare the library before the options. Destruction runs in reverse order, so the option list is freed through `cupsFreeOptions` before the library is closed. That ordering matters, because freeing after `dlclose` would call into unmapped code. The error text from `lastErrorString` is copied into the std::string while the library is still open, so that path is fine too.

I considered a lazily opened process-wide handle so repeated prints don't reopen the library. Opening per job is simpler, though, and printing is rare and slow anyway. The dlopen cost is small next to spooling a PDF. Keeping the handle scoped to the call also avoids global state and any shutdown-order questions.

The edge case that matters is the library being absent or too old to export a symbol. In that case I return false with an error that names the printer and libcups.so.2, in the same style as the existing "プリンター「…」に送れません" message. I only write it when `error` is non-null, matching the existing path. Outside this file, the build needs its link against cups removed while keeping the include path, and probably needs libdl on older glibc. That still needs a check in the build files. Packaging should probably list libcups as a runtime dependency, since the linker will no longer record it.

For tests, I want the binary to show no NEEDED entry for libcups, which I can check with readelf in CI. A job submitted with CUPS present should still carry the same media, sides and copies options and the same title. With the library unavailable, for example by making dlopen fail in a test environment, `SubmitToCups` should return false and set the library-missing message instead of crashing.